A graphics frame builds its full-size image as soon as anything touches it: a resize, a bounds query or a clear. So frames that nobody ever paints or draws into still hold a pixel buffer, such as one in a dialog that is never opened, or in a batch run with the screen switched off. Frames should make no image until one is really needed for painting, drawing or reading it. Bounds and size queries should still answer with the frame's current size. An image made later must show the colour of the last clear, at the size the frame has by then.

Today resizeEvent always calls syncImage, which allocates an RGB32 image at the widget's size and fills it white. When bounds were never set, it also copies the widget's pixel range into bx1..by2. enqGraphicsPixelBounds reads width and height from w->image(), and clearGraphicsFrame calls w->image().fill. I take image() to be what brings the image up to size, so each of these paths allocates a buffer. Merely laying out or querying a frame therefore costs a whole image, even when nothing ever reaches the screen.

I want three things to stop allocating: a resize, a pixel-bounds query and a clear. On resize, I sync only if an image already exists. Otherwise I just refresh the default bounds, and I pull that logic out of syncImage into a takeDefaultBounds helper so both paths share it. The bounds query reports max(1, width()) and max(1, height()), which matches the size syncImage would give the image, and it refreshes the default bounds. A clear with no image records the colour in a member, and syncImage fills a freshly made image with that colour. Growing an existing image keeps the white fill and the copy of the old pixels. I could have left syncImage eager and freed the image afterwards, but that still pays for the allocation. Making creation lazy is simpler, and it keeps the image_ object stable, so pointers already handed out stay valid.

The edge cases are a zero-sized widget, which the max(1, …) clamp covers, and bounds that were set explicitly, which takeDefaultBounds must leave alone. I add hasImage() so tests can check whether an image exists. A test should pin down the following sequence. A new frame reports its widget size without an image. A grey clear followed by a width change still leaves no image, and the bounds query then reports the new width. Then the first graphicsFrameImage call makes the image at that width, filled grey. Drawing with the screen kept off should also leave the frame with no image.